An editor working on a derived drag set has no way to mark its settings as inherited or as its own. Each setting covers several columns that belong together, and the owner columns also decide which source and target lists the set uses. The editor needs this so that toggling inheritance keeps those columns and lists consistent.

Today TxDrag only reads its inheritance state. GetSourceOwnerID and GetTargetOwnerID go through OwnerOf and follow the inherited value, and in the table store ListOwner treats a list the set does not inherit as the set's own. Nothing lets an editor change those marks. Toggling one column at a time would leave a group half inherited, for example UseSnapTo being the set's own while SnapTo still comes from the prototype. So I am adding setters per group that call SetGroupInherited over the first and last column of the group. These are UseSnapTo with SnapTo, UseMultiple with Multiple, SnapBack with Duration, LeftRight through Bound2, and UseHit through kHitActionField + 3. The last one assumes the hit action's columns follow kHitActionField contiguously, which I should confirm. TxDrop's hit setter uses SetActionGroupInherited instead, so I probably want to check whether that helper fits here too.

The owner columns need more care, so they get a private SetOwnerInherited. When the column is marked inherited, the set's own list is cleared, because its rows no longer apply. When the mark is cleared, the set's own ID is stored in the column so that ListOwner and OwnerOf resolve to the set itself. A test should build a derived set and flip each setter. It should check that every column in the group changes together, that no other column changes, and that the owner list empties and the ID is written. TxDrop and TxMultimedia get matching setters.